The case table in the ValidManufactureDate test (realDatesFrom1990UpToToday) is not laid out the way the project's formatting style expects. Its first two rows are spaced differently from the third, so the fourth column does not line up. The table should be reformatted to match the style, with no change to test behaviour, so that formatting stays consistent.

The cases array holds three rows of four date/validity pairs. The third row has a long entry, "2023-01-01T00:00", in its third column. The first two rows were padded as though that column were no wider than "2023-02-30", so the fourth column of those rows sits left of the last column of the third row. That is probably what the project's formatter rejects or would rewrite, because it aligns braced initializer rows into columns.

The fix is whitespace only. I widen the padding after the third entry in the first two rows so that "2026-12-16" and "2023-13-01" line up with the final `{"", false}` column. I keep the strings, the expected booleans, the order and the row grouping exactly as they are. Splitting the long entry onto its own row would also fix the alignment, but it changes the table's shape for no gain. No test change is needed. The same cases still run through the loop, and only the formatting check should notice the difference.